The test helper that runs the simulator as a child process blocks forever if the tool hangs. It also gives tests no way to drive the process over their own pipes. Runs need a time limit that kills a stuck child. Tests also need to start the tool on descriptors they supply and then wait for it, so that a live client that stops reading can be exercised.

Today RunSim forks the simulator and opens its capture files and optional input file inside the child. If no input path is given, the child keeps the parent's standard input. The parent then calls a blocking waitpid, so a hung sim stalls the whole test binary. A test that wants to play the live client, holding a pipe for commands and one for answers and closing its reading end, cannot do that through RunSim. I'll split the work in two. StartSim forks and dups caller-supplied in, out and err descriptors onto 0–2, then chdirs and execs. WaitSim polls with WNOHANG every 10 ms and sends SIGKILL once the timeout passes. It returns the exit code, or 128 plus the signal, or -1 if waitpid fails.

RunSim becomes a wrapper over both, with a default timeout of 900 seconds. It opens the capture files and the input in the parent with O_CLOEXEC, so the extra descriptors don't leak into the exec'd tool. It uses /dev/null when there is no input rather than inheriting the parent's stdin. Since the header now uses pid_t, it needs sys/types.h. Tests should cover a client that closes its reading end (the run must end with status 1 and its reason on one line), a bounded pending-input error, and a record that cannot be written.